Leaving the receipt screen by Escape and by the exit button each run their own copy of the pending card-transaction cleanup, and the copies already differ. Both exits should handle pending card transactions the same way, and the differences between them should be deliberate.

Both exits refresh the intpos files and check `ExisteTefPendente`. If something is pending, each cancels the receipt, locks `spbSair`, asks the host to `CancelaPendencia`, and keeps the screen open if that fails. `SaidaPorEscape` retries the receipt cancel up to 3 times and skips it when `boCupomCancelado` is already set. `ExecutaSaida` tries once, even when the receipt is already cancelled. I'll move this into one member that takes the retry count and returns none, cancelled or kept. Escape passes 3 and the button passes 1. A plain bool would lose the none/cancelled split that the button needs for `CancelaOrdemAmePendente`.

The button now skips an already-cancelled receipt. That call was `inQtdeTef <= 0`, and I'm keeping it at `inQtdeTef == 0`, assuming the count is never negative. The escape path set `pedido.flag = "N"` and the button path did not. The shared request won't set it, so the default value of `PendingTefRequest::flag` still needs a look. Tests should cover the retry counts, skipping an already-cancelled receipt, `spbSair` being re-enabled, and the screen staying open when the host keeps the pending transactions.